Several files that belong together, such as an exercise and its documents, can only be written one at a time. If one write fails partway through, the set is left half old and half new. I want a set of files to be written as a whole or not at all. When a write fails, every file should be left as it was and no stray files should remain. If any target would be refused, nothing should be written.

Today the header offers only writeFileSafely, for a single path. It refuses a target that is a folder or some other non-regular file, or one we may not write. Otherwise it writes a sibling, keeps the old mode and, where it can, the owner, syncs, and renames over the target. Calling it once per file cannot undo earlier renames when a later file fails. So I am splitting that body into reusable steps: checking the target, writing the new file beside it, and keeping the old file under a second name, as a hard link or by moving it. A set write can then check every target before writing anything. It stages all the new files, and only then swaps them in, with a way back if the last rename fails.

Edge cases include new files that must disappear on rollback and a refusal that must come before any write. Tests should run a writer in a child process under file-size limits. With no limit it succeeds. With a limit where the second file is too large, it fails partway. With a limit of nothing, nothing fits. With a folder in the last file's place, it is refused. Each case should run both with and without old files, and the test should check that the contents are whole or untouched.